Printed reports count columns by UTF-16 code units, not by characters as a reader sees them. A line that holds wide or combined characters ends up at the wrong column, and the charter line's hours and charge can miss columns 59 and 74. Printing on narrow paper also cannot shrink the lines or fold them onto extra rows without cutting a number or an amount in half. Runs should be measured in visible columns, and each run should record whether it is a figure that must never be split.

Right now a run in the document knows only its start column and its text. PrintRun::endColumn and PrintRunView::endColumn add text.size() to the column, printText advances m_column by text.size(), and plainText pads from the line's string length. All of these treat one code unit as one column. That breaks as soon as a character is two units, or takes no column or two. The page renderer has its own lastPrintedColumn helpers and a drawAt that strip blanks by hand, and they also count code units.

I want columnWidth from text_columns.h to be the one measure everywhere. printText measures the printable copy, after control characters become replacement marks, and not the raw input. It stores that width in StoredRun next to the length, so run() can hand it out without measuring again. PrintRun::endColumn computes it directly. plainText now tracks columns separately from the string length, so padding stays right once the two differ. Runs also carry a figure flag: integers always set it, and text elements pass element.figure. Narrow folding needs this to keep amounts whole. I also add printedPart, which trims blanks at both ends and returns the inked column, text and width. It replaces the renderer's duplicated trimming. Its leading offset still counts code units, which is fine because a blank is one column.

The fuzz model and checkCharterLine have to measure columns with columnWidth(printableText(...)) too. A fuzz check should pin down that folded rows keep every piece within the row width and lose no ink or order.